The source tree has no consistent layout. Access specifiers sit flush with the class keyword in some places. Some statements run far past a reasonable line width. Short functions, loop bodies and case bodies are crammed onto one line in some files and spread out in others. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want the code, including this SEED control-header parser, brought to one uniform, tool-enforceable format. It must be a pure layout pass: no token, behaviour or output may change, so the reformat can be reviewed and bisected as a no-op.

Right now the parser mixes several layout habits. The `Fields` class has `public:` and `private:` at column zero. `trimmed` is a one-line function. Single-statement `while` bodies share the line with their condition, as in the loop that strips leading blanks in `blocketteHeader` and the segment-advance loop in `parseSeedControl`, as does the `if` body inside the upper-casing loop in `decoderFromName`. `case 52:` and `default:` keep their body and `break` on the label line. A few statements run well past a sensible width: the `std::string s(...)` in `Fields::variable`, the `record` view construction in `readBlockette10`, and the abbreviation lookup in `addChannelTo`. The other sources have the same mix, for example the FFTW planning call and the loops in the spectrum code, the GSE2 helpers and the magnitude-correction lookup. So the need is project-wide, not specific to this file.

The cause is simply that no formatter is applied, so each author's habits leak in. Fixing a few lines by hand would drift again. The durable answer is to adopt one mechanical formatter configuration and run it over every translation unit in the same change. That way the whole tree matches what the tool will later enforce. Writing the style down in a contributor note alone would leave nothing to check it.

The style I am settling on has four rules. Access specifiers are indented by two spaces inside the class. Short non-member functions and short `while` and `for` bodies always break onto their own line. Case labels never carry their statements. Lines are wrapped at a fixed column, with continuation arguments aligned under the opening parenthesis where the tool can do so. Short guard clauses of the form `if (...) return ...;` stay on one line; the unchanged lines in `blocketteHeader` and `decoderFromName` show that is tolerated. I am keeping that deliberately because those guards read better compact. The exact column limit I take from the configuration rather than picking it per file.

The main hazard is that this must not change meaning. I have to make sure the formatter only moves whitespace. The expressions must stay token-identical: the ternary choosing between `npos` and `end - pos_` in `variable`, the `std::min` cap on the record view, and the `std::toupper` cast chain. Moving a dangling statement under an unbraced `while` or `if` is only safe because each of those bodies is a single statement, so there is no scope or else-binding shift. The `case 52` body still ends in `break`, so no fallthrough appears. Comments like the note above `readBlockette10` should be left as they are.

Beyond this file, the same pass covers the spectrum code, the GSE2 reader, the Python-reference timing helper and the magnitude-corrections code. Probably others need it as well. I will run the formatter across the entire source set rather than hand-editing. Any build or CI step that checks formatting still needs a look so the rule keeps holding.

Testing is mostly about proving nothing moved. The existing parser tests should pass unchanged. That covers decoding a SEED volume header, station and channel blockettes, abbreviation lookup and decoder-name mapping. A formatting check in CI should pin the layout itself: rerunning the formatter over the tree must produce no differences. Comparing object code before and after, where practical, would further confirm that this pass changes no behaviour.